When a backup manifest has a file record with no path, the backup file tree drops it without a trace. Recovery then never names it and never counts it as a failure. Such records should appear under their domain so that the user can see them and recovering them reports a failure with a reason.

Right now addTreeNode returns false as soon as the record's filePath is empty or the device name is empty. A pathless file record therefore never becomes a row, and backupfiles() does not count it. Since the user can't select it, recovery says nothing about it. The fix is to file such a record as a row named by a new constant, kNoPathName, in the folder of its fileDomain under the device, and to increment backupfiles_. Its dirFilePath stays empty, so the recovery side can tell it apart. A pathless folder record has nothing to list and is still dropped. An empty device name still drops every record. Deciding "no path" on the normalised components of the path, not the raw string, probably also catches paths made only of dot steps.

The header comment has to describe the new behaviour. recoverBackupFile must test for an empty dirFilePath and record a failure with a reason rather than copying. The existing test that expected a pathless record to be refused has to change. It should now check that the record is placed, that it is the only file child of its domain, that it is named kNoPathName, that its dirFilePath is empty, and that backupfiles() is 1.